When an opaque page is pushed or replaced with a transition, the pages below it are hidden immediately. During the enter animation the new page is only partly drawn, so a blank background shows through instead of the previous page. The pages underneath should stay visible until the opaque page has fully entered.

`Navigator::updateVisibility` walks the frames from the top and stops at the first entry whose options are `opaque`. Everything below that index gets hidden. `push` and `replace` both call it before `frame->enter()`. So the moment an opaque route lands on the stack, the frames under it vanish, even though the new frame is still animating in and does not yet cover them. I want opacity to count only once the frame has settled: progress at 1.0 and not exiting. That needs a predicate on the frame, which I'll call `isSettled`, and the scan has to check it alongside `opaque`. I'm not hiding frames from inside the animation code, because then two places would decide visibility. I'm also not delaying the whole call, because transparent routes and the rest of the stack still need an immediate update.

Visibility also has to be recomputed when the transition ends. So the frame's finish path, where it drops the snapshot and sets progress to 1.0, calls back into `m_navigator->updateVisibility()`. In `push` and `replace` I move the call after `enter()`. That way, a frame whose `enter()` reaches progress 1.0 right away probably counts as settled immediately. An exiting opaque frame is never treated as settled, so pages below it reappear during a pop. Tests should check three things: lower frames stay visible mid-transition, they are hidden after it finishes, and they become visible again when the top frame starts exiting.